Flushing a task log rewrites only the unsettled tail of the file, the part after the last clean CR LF line, plus the new record. Today that tail has to be built as one string in memory and passed to `replaceBytes`. A large or badly formed log therefore costs memory in proportion to its tail. What is wanted is a way to replace everything from an offset to the end of an existing file by writing to a stream. It must keep the same crash guarantee as `replaceBytes`: after a crash the file holds either its old bytes or its new ones in full. It must work on every file system, with an efficient path on the Linux host.

Today the Linux host file system handles `replaceBytes` itself. It checks the destination with `prepareDestination` and works out the journal name with `journalPath`. It locks the file, reserves room with `fallocate`, writes a complete journal under a temporary name and renames it into place. Then it applies the bytes with `apply` and unlinks the journal. If a crash cuts this short, `finishJournal` completes the change on the next access. The whole replacement is a single `std::string_view`, because the journal record stores the bytes inline after a fixed header. That suits small edits but not the log flush, which has to hold every normalised byte of the tail before it can call anything.

I want a streaming counterpart with the same promise. On the interface I add `replaceTail(path, offset)`, which returns an `IWriteStream` whose `commit()` puts the new tail in place. The base version is a fallback that gathers the written bytes, then rereads the file and rewrites it whole through `writeFile`. Any file system works correctly without extra effort, and only the host file system needs a better path. The log flush can then call `finishReplacement`, scan to the settled end in blocks, open a tail stream at `settledEnd` and write the normalised lines and the new record through it. It never holds the rest of the file in one string.

The host version needs everything that is now private to this file: `FileDescriptor`, `TempFile`, `Destination`, `prepareDestination`, the journal format and its helpers, `flushData` and `lockWhole`. I could grow the inline journal code to take a stream, but that would double a file already dense with journal mechanics. Instead I move the file helpers into a shared header in a `host` namespace, and the journal logic into its own unit. That unit offers one entry point, `beginReplacement(target, offset, length, makeTemp)`, which returns a write stream, or null when it cannot help. Temporary files still come from this class's `createTemp`, so I pass a small `tempFileMaker()` lambda instead of moving `createTemp` itself.

After this, `replaceBytes` becomes a thin user of the same path. It keeps its existing filter: only a change at the end of the file, or one that keeps the length, is tried. It asks `beginReplacement` for a stream, writes the bytes and commits. If the stream is null, for example when the journal name would exceed `NAME_MAX`, which used to show up as an empty `journalPath`, it falls back to the whole rewrite in `IFileSystem::replaceBytes`. `replaceTail` first maps the path and finishes any pending journal. It requires the destination to exist, be a regular file and not be read-only, and it rejects `offset > oldSize`. Each of those failures returns null, matching the documented contract, rather than falling through to the gathered fallback. Only a null result from `beginReplacement` itself falls back to `IFileSystem::replaceTail`. `offset == oldSize` is allowed and amounts to an append.

Edge cases I watch: a final symbolic link resolves through `prepareDestination`, so the stream writes the target, not the link. A dangling link counts as missing, so `replaceTail` refuses it. The interface comment has to say that `finishReplacement` now covers `replaceTail` too, and that reading and writing call it first. The log flush's own reader has to call `finishReplacement` before `openRead`, because reading raw bytes under an unfinished journal would settle the wrong start.

Tests should pin down several things. `replaceTail` at a mid-file offset keeps the prefix byte for byte and leaves exactly the streamed tail after it. Offset zero and offset at the end both work. Offset past the end, a missing file and a read-only file each yield null. A stream dropped without `commit()` leaves the file unchanged. `replaceBytes` still handles same-length, end-of-file and length-changing middle edits as before. A journal left behind is still completed on the next read. For the log, flushing a file with a large tail that has stray LFs gives the same result as before, with the settled start untouched.